The double-exponential quadrature costs too much at high precision, and it judges the ends of the range loosely. Every node on every level pays for its own full-precision exponential and division. The running sum of |terms| is kept as a full-precision number only to decide when a term is negligible. When nodes reach the point where the integrand can no longer tell them from an end, the rule accepts or rejects the truncation on weak grounds. I want cheaper node and tail bookkeeping, and an end cut-off that is accepted only when what remains is truly negligible, at unchanged accuracy.

Today `MakeNode(t)` computes e^t with `Exp` and e^-t with `Div` at `kNodeDigits + 5` digits for every node, and it recomputes pi/2 each time. Within a level the t values are evenly spaced: integers at level 0 and odd multiples of 1/2^k above that. So e^t can advance along a level by multiplying by a fixed stride, e^1 at level 0 or e^(2/2^k) otherwise, and the same holds for e^-t with the inverse stride. Each level then needs one or two exponentials in total, and each node keeps only the exponential of -2u. I keep the running e^t, e^-t and both strides in the per-level table. The step 1/2^k is exact in a double down to 1/128, so no rounding enters the argument of the stride. The t = 0 node remains a special case at level 0. Repeated products lose a little precision, but the working precision sits five digits above the node digits and there are at most 640 nodes per level.

The tail test currently keeps `m_sumAbs` as a `Float` summed to `kSumDigits` and compares each modulus against 1e-36 times it. That is a full-precision add and multiply per node for something that only needs to be known to a few digits. What the test actually needs is the decimal gap between the sum of moduli and the term. I replace the sum with a small magnitude made of a double mantissa in [1, 10) and an int decimal exponent. The exponent is kept separately because terms near the ends can fall outside a double's range. Contributions more than 20 decades below the current value are dropped, and a much larger term replaces the sum outright. On the arbitrary-precision core I read the leading digit words directly rather than converting the whole number. This probably assumes `digitWords` returns base-10^8 words with a decimal exponent, and I need to check that assumption. `Add` then returns the gap in decades instead of a bool, and I compare it against a digit threshold of 34.

A term whose value is exactly zero gets a very large gap and stays out of both sums. Previously a zero term had a modulus of 0 and counted as negligible, so that behaviour carries over. Before any nonzero term has arrived, `IsZero` on the magnitude plays the part that `fmath::IsZero(m_sumAbs)` played. `SumAbs` now builds its value from the mantissa and a power of ten. In the all-zero case that product is still 0, and the caller's zero check already handles that case.

The end cut-off is the part that matters for correctness. At present, reaching a node that `Distinct` rejects is accepted in `FirstSide` whenever one quiet node came before it, and in `NextSide` whenever t is beyond the reach. Neither condition says anything about the size of what lies past that node. Beyond the last distinguishable node there is roughly as much mass as that node's term carries. So I accept only when the last term added was more than 32 decades below the sum, or when nothing nonzero has been seen yet in the first pass. Otherwise I fail, and the adaptive scheme takes over.

I also stop rounding the offset and the term to node digits. Since r is short, r times the distance is exact, and the term is rounded once, when the sum takes it. To support that, `Accumulate` now accepts the digit count as an argument. I also evaluate the right side before the left, in both the first pass and the refinement passes. I believe the results should not depend on that order, but I should confirm it.

Tests should check that integrals of smooth functions still agree with known values to full precision. An integrand with an endpoint singularity whose tail cannot be resolved should now be refused rather than silently truncated. Integrands that are zero over most of the range should still report failure when they are all zeros. Terms whose magnitudes fall outside the range of a double must not overflow the magnitude.